The receipt statistics window is slow on a large database. When you click "统计", it runs four separate statements: receipts, lines, sales and timetable. Each of them joins and filters the receipt and line tables again, so the two large tables are read four times. While this happens the window is hard to use. The statistics should come back faster, with the same four views, and the window should stay usable while a run is under way.

Today the header declares ReceiptStatement, DetailStatement, SaleStatement and TimetableStatement, and all four take the same StatFilter. Every run joins tb_ReceiptDetail to tb_ReceiptMain and applies the same conditions. Sales then groups and sums in fen. The detail and timetable views each sort the joined rows. The window binds each statement to its own grid on a worker. So every click reads the two big tables four times, with extra work on top. I could tune each query, but that still repeats the reads. I would rather read once and work out the other views in memory.

So I keep ReceiptStatement and replace the other three with one LinesStatement. It returns each line's fields plus its receipt number, in no particular order. Sales and timetable are then derived in StatRows.h. I add StatFilter::hasConditions(). When there are no conditions, LinesStatement reads tb_ReceiptDetail alone, with no lookup per line. That also returns lines that belong to no receipt, so the matching step has to drop them. The header comment has to say so. The derived views must keep the old orders and the exact fen sums. The window now runs everything on one worker and cancels any run already under way. A test should check that the derived views match the old four queries, including orphan lines and a filtered range.